The page classes are one flat list in which each column-count variant of a report page is a separate numbered value, such as the salaries page and its 2 to 5 column versions. The salaries sheet tests have to carry both that numbered value and the column count for each building, and keep the two in step by hand. I want a page to be named by its family plus the building's number of expense columns, so the salaries tests ask for "the salaries page for N columns" and not a separately numbered variant. This removes the duplicated, easily mismatched data.

Today `variantsListTheSalaryRubros_data` gives each row a building, an `int(PageClass::SueldosYAportesN)` and a column count, and the test builds the section name with `pageClassName(PageClass(page))`. The `page` and `columns` values say the same thing twice. Nothing ties them together except that the rows were written that way. `leftOutWithoutSalaryLines` also names `PageClass::SueldosYAportes5` and `PageClass::GastosPagados5` directly. The page class type is being reshaped into a family plus a column count, and the registry now picks the concrete member. Once that happens, those numbered enumerators no longer exist, so this file has to name pages the new way.

I am dropping the `page` column from the data and building the class as `{PageClass::SueldosYAportes, columns}` from the column count the row already has. That leaves one source of truth per row. In the left-out test, the 5-column salaries and paid-expenses sections become `{PageClass::SueldosYAportes, 5}` and `{PageClass::GastosPagados, 5}`. I considered going through `columnVariant` in this file. I am not doing that, because the mapping from column count to member, including 0 collapsing to the first member and 6 to the fifth, is now pinned in the pages tests against the registry. This file only needs to ask for the section for a building whose columns are 1 to 5, all of which are plain one-to-one cases. I still need to check that `pageClassName` of a family with a column count gives the same section name the layout uses, for example that 1 column yields the bare family name. Probably it does, since the paid-expenses tests rely on it in the same way.

The paid-expenses tests change in exactly the same way, and the document run probes now key on the asked-for class and mark absence by family. Any other test naming a numbered variant will need the same treatment, which still needs a look across the tree.

What these tests should keep pinning is unchanged in substance. For each of the five variants there are exactly 7 detail bands in the salaries section, and the zero item prints as "1 - Descuento" for the narrower variants and "1 - Descuento 0,00" for the 4 and 5 column ones. For building 57, the 5-column salaries section has no title, detail or summary bands and no "REMUNERACIONES" text, while the 5-column paid-expenses title is still there.